The SFX builder can only write its default layout, in which every file is deflated on its own and files of 2 GiB or more are refused. Users who package large trees full of duplicate files get big archives and cannot include very large files at all. A user-selectable "strong" compression is wanted: LZMA over all files as one stream in blocks, with identical files stored only once and no 2 GiB limit. The output should stay byte-identical whatever the thread count, and the new layout needs tests that show it decodes correctly and deduplicates as promised.

Today the parallel build tests check one layout only. ParallelBuild sets the heads in SetUp, builds with a chosen thread count, and EveryThreadCountWritesTheSameBytes compares the output of 1, 2 and 7 threads byte for byte. The build side is gaining a StrongCompression input that marks the record's Compressed byte as CompressedStrong, lifts the size checks for that layout, stores names as UTF-8, and adds a StrongBlockSize to the environment, 32 MiB by default. The test file has to exercise all of this, or the new layout ships untested against its central promise, which is deterministic, deduplicated output.

First I extend the fixture. I add a strong_ member that Build copies into in.StrongCompression, and I set environment_.StrongBlockSize to 1 << 20 in SetUp. With 32 MiB blocks a test tree would fit in one block, so no thread would ever cross a boundary. 1 MiB gives every thread a block of its own, and the ordering of blocks becomes observable.

Next I wrap the thread-count comparison in a loop over strong 0 and 1. I also add d-copy.bin, a chunk-sized file of Text(ChunkSize, 1), so that deduplication comes into play in the determinism check. LZMA is slow, so in the strong pass I remove b-chunks-and-a-byte.bin. The 1 MiB blocks are still crossed often enough without it. The failure message should name the strong flag, because otherwise a mismatch would not say which layout broke.

Determinism does not prove the format is right, so I need a second test that decodes the file itself. It goes to the offset past the head and the SfxOptions record and checks that Compressed equals CompressedStrong. It then reads a StrongHeader and checks Magic, Version and a BlockSize of 1 << 20, plus a ContentSize equal to the helper followed by every non-copy file in directory order. The directory and each block are raw LZMA decoded with LzmaDecode, using the header's properties and LZMA_FINISH_END. The decode must consume exactly the packed length and produce exactly the raw length. Each block has a 4-byte packed length in front of it. The directory's zlib crc32 must match DirectoryCrc, and after the last block nothing may remain in the file.

The file set covers several edge cases. One file is duplicated, and its copy sits inside folder d, so the CopyOf index has to account for the helper entry and the folder entry. CopyOf is 1 plus the original's directory index, with 0 meaning no copy. A second file has the same size as another but different bytes, so size alone must not decide sharing. A noise file of 1,500,000 bytes crosses a block boundary and has a copy. Another file of the same length differs only in its last byte, which catches any comparison that stops early or relies only on a weak checksum. Two empty files must not be marked as copies of each other. I index the entries by name, with '/' turned into '\\', and check CopyOf, Size and Crc for each, and that the entry count is files plus the helper plus folder d.

For the test to build, it needs u_strong.h for the header and entry structs, LzmaDec.h and zlib.h, and the standard headers for std::map, std::replace and memcpy. The build target probably also has to link the LZMA decoder and zlib into the test binary, which I still need to check. The window tests and the option table are also changing for the new choice, but those are separate from this file.